Our hostile-input checks for the ID3v2 reader cover deeply nested CHAP frames, but not the other container frame, CTOC, which can also hold sub-frames. A tag with tables of contents nested thousands deep should be read without harm, just like nested chapters. We want that case covered by the reader test and by the fuzzer seed corpus.

The NestedChapters test helper builds a version 2.4 tag. It starts with a TIT2 "Song" frame, then adds Depth CHAP frames, each wrapping the next, with a TPE1 "Deep" frame innermost. Each CHAP header is followed by its fixed element fields: the "c\0" element ID and 16 zero bytes for the start and end times and offsets. The frame sizes are computed from the outside in, using a per-level cost of 10 header bytes plus that element length. The frame ID and the field bytes are both hard-coded, so the helper cannot produce nested CTOC frames. A CTOC's fixed part is different: "c\0", a flags byte, and an entry count. With a zero count there are no child entries, so the fixed part is four bytes.

I could write a second builder, but the size arithmetic is identical apart from the field length. So I will give NestedChapters an Id parameter that defaults to "CHAP" and choose the field bytes from it. I will derive element from fields.size(), so the sizes stay correct for both forms. Existing callers keep the CHAP output unchanged. Then I will add a reader test case that nests CTOC frames 20,000 deep and expects the title "Song" to come out cleanly. I will also add a 200-deep seed next to the existing chapters seed. That seed probably needs to fit within the fuzz target's input length, as the chapters seed does.